On a dark desktop, the three links in the About box's support text stay plain blue. Blue is hard to read on the dark window colour that the text sits on. Links should read clearly on whatever window colour the desktop supplies, on light and dark schemes alike. They should stay underlined so they still look like links. This should hold when the dialog is first built and also after its texts are set again on retranslation. Otherwise people on dark themes cannot find where to get help.

The support label's rich text gives its three anchors a fixed blue foreground. The existing supportText test pins that blue. On a dark scheme, the label's background role resolves to a dark window colour and the blue loses contrast. The colour is baked into the HTML, so the palette cannot rescue it. The texts also get set again by retranslateUi, so any fix applied only once after construction would be lost on the next language change. Whatever picks the link colour has to run wherever the support text is assigned. It should probably pick from the label's window colour or the palette's link colour and check the result against a contrast threshold.

To prove it, I want a data-driven test that forces the desktop scheme through the DesktopLook helper. It covers a light desktop, a dark desktop, and a dark desktop with retranslateUi called again. The test parses the label's text into a QTextDocument and walks every fragment that has an anchorHref. It checks that each one is underlined, and checks its foreground against the label's background-role colour using ColourContrast::ratio against ColourContrast::readable. The failure message prints the colour name so a bad choice is obvious. It also counts the anchors and insists on exactly three, so a link silently dropping or turning plain cannot pass.

The existing supportText test compares links to the fixed blue. I still need to check whether that expectation holds under the default test scheme or must loosen. The same dark-desktop contrast problem shows up in the designer canvas marks, the toolbox and style pictures, the new-project names and the property rows. Those get their own scheme-driven tests alongside this one.